The C++ sources and tests are not consistently formatted. Some files hold hand-aligned trailing comments with extra spaces. Parameterised test instantiations are wrapped in different ways from file to file, one long assertion message runs past the column limit, and one include is out of alphabetical order. Running the project's formatter over these files produces noise, which makes real changes harder to review. The wanted outcome is that the affected files match the formatter's output exactly, with no change in behaviour or in the test values.

The night-layer test file instantiates NightLayerTest with seven NightLayer values. Each value sits on its own line, aligned under the opening parenthesis of ::testing::Values. The figure test pads the trailing comments after player.spriteRow and setCell with extra spaces so that they line up with a column that no longer means anything. The formatter's layout differs from both. For the instantiation it breaks straight after the opening parenthesis, puts the suite name and fixture on one line, and packs the values two to a line. For the comments it wants two spaces before the longer line's trailing comment, with the other comment aligned to it. I am changing whitespace only and touching no values.

I could keep the hand alignment and add formatter-off guards, but that would defeat the point. The formatter's choices are not always prettier. It collapses the anonymous struct in the crack test onto one line and packs two NightShade values onto one line elsewhere. Even so, taking its output unedited is the only way to keep later runs from producing churn. The same pass covers the parse-number instantiation, the aligned member comments in PlayerState, and the include order in the renderer tests, where game/frame_step.h moves to the top of the block.

Nothing semantic should move, so the check is simple. The formatter should report no differences on these files, and the existing tests should still build and pass unchanged. NightLayer{2.5, {0, 0, 100}} and the other parameter values must come through byte-for-byte, and so must the expected colours such as Rgb{49, 183, 96}. No new test is needed.